Drawing dividing lines can still take too long. The stop limit counts only pixel tests, so the work spent testing groups of lines against the map is free and unbounded. I want the whole drawing capped at a few hundredths of a second, and the header comments on DividingLines and Probes() should describe the true limit and what the count includes.

Right now DividingLines stops once the lines that cross the map have used 2^26 pixel tests, and probes counts only DrawPixel calls. The recursive grouping, though, calls SegmentsMissMap for each group of lines it tests against the map, and that call costs nothing against the budget. A degenerate fan can trigger many such tests without the stop ever firing. The budget also equals about a tenth of a second, which is more than I want.

I'll charge each group test a fixed cost (16 pixel tests' worth) before calling SegmentsMissMap, and lower the budget to 2^24. The stated guarantee becomes corners within 100 pixels of the map. The implementation comment derives that bound from end coordinates being monotonic in the line number, which caps the number of distinct lines and the tests each one needs. I'd rather charge a cost than cap the group count separately, because a single counter keeps one stop rule and keeps Probes() a meaningful measure of work.

The header comments must match. DividingLines should give the new budget and corner range, and Probes() should say it includes a few tests per group. Tests should check two things. First, a detector with corners 100 pixels out still draws every line in full. Second, a huge-divisions fan stops with probes near the budget, group tests included.